When a layout file is opened in run mode before the main window is first shown, the window gets the wrong size. It should stand at the stored position with the layout's size plus the usual margins. This should hold when opening before showing and when opening after, so every item stays inside the view.

SizeToLoadedLayout moves the main window to the document's position. It then works out the chrome around the view as main.size() minus size() and sets the outer size from the document's width and height plus kLoadedExtraWidth and kLoadedExtraHeight. That difference is only right once the window has been laid out and has a native frame. When the program opens the file before the main window is first shown, the view still has the size it was made with, and the frame decorations are not yet known. So the difference is wrong and the window comes out wrong, possibly cutting off items at the right or bottom edges.

I'll force a native window with winId(), so decorations count where the platform knows them before mapping. Then I'll invalidate and activate the main layout, if there is one, before I measure. This keeps the existing measurement rather than hard-coding chrome sizes, and a bare view with no layout still works. The test should check frameGeometry, not pos and size. It should cover a CMainFrame opened before it is first shown and again after, small and large layouts, plug-and-play mode, and that every item sits inside the view.